The undo history cannot say what a step was. Undo and redo hints are missing, or at best generic. Users should see which action undo or redo would reverse, such as "brisanje bloka 3" or "veza od bloka 1 do bloka 2". That way they know what they are undoing before they click.

The history keeps the document's text after each step and takes a description from the caller when a step ends. The workspace is what knows the action that caused the change, and right now it has no way to pass that on. So I'm adding a small pending description to TSKEMRadnaPovrsina. OpisiKorak records a name, and UzmiOpisKoraka hands it over and clears it. When nothing was named it falls back to "izmena". I could have the history guess the action by comparing texts, but that would be fragile. Keeping the name where the action happens is simpler.

One user step can trigger several named actions. Deleting a block, for example, may remove connections or holders. Because of that, the first name given since the last take wins, and later ones are ignored. For that rule to work, each entry point has to name its step before it does any nested work. The workspace call sites are rotation, dropping a catalog item, deletion and adding a holder. The tools also need to name theirs: dragging blocks, finishing a connection and finishing a junction. For multiple selected blocks the name uses the plural form. For a single block it includes the block's local number.

The caller that ends the step probably has to call UzmiOpisKoraka every time, even when no step is kept. Otherwise a stale name would carry over to the next step. Tests should pin down:
- the first name wins;
- taking the name clears it;
- the "izmena" default;
- deleting one block gives "brisanje bloka N".